The test script can wait, press keys, click and take screenshots, but it cannot tell whether the mouse pointer is currently shown or hidden. Tests that check pointer capture in the menu and 3-D view need a script command that reports the pointer state on standard output.

Right now the script header lists wait, hold, key, text, shot, glshot, click and quit, and ScriptCommandKind has one value per command plus Skip for everything unrecognised. There is no way for a script to see the pointer's visibility. The platform state probably already tracks it in something like pointer_shown, so I only need to expose it. I'll add a Pointer kind and a bare "pointer" command that takes no arguments and prints "pointer shown" or "pointer hidden" to standard output. Printing is enough: a harness can read stdout, and checking it in the script itself would need a whole assertion system.

The parser works by line length, and "pointer" is seven characters, so the simplest fix is an exact match at the top of parse_script_command. Matching exactly keeps the existing rule that anything else is skipped, so "pointer " with a trailing space is still Skip. The parser test should pin down both cases. Where the command runs, I print and then flush stdout, because the harness may read the output while the window is still open.